When captures are exported to pcapng, from one grid slot, from every slot, or from the whole history, nothing in the interface names says which slot a capture came from or when it was taken. Someone opening the file in Wireshark has to guess which interface is which. Each interface should be named after its slot, for example "slot 1", together with its channel and capture time. Several captures should also go out earliest first, so that the packet timeline never runs backwards.

Today the grid's export actions hand the slot records to the pcapng writer with no names for them. The matching window tests compare the exported file with CapturesPcapng called on the records alone. For a single slot they go through CapturePcapng on the shown record. The interface name then carries only the channel, for example "CC2". In the window code, ExportPcapng over records takes just the span of records and passes it straight through. So the slot number never reaches the file.

I mean to give ExportPcapng and CapturesPcapng a parallel span of labels, one per record. The writer can then build names like "slot 2 CC1 2026-12-13 19:29:00.00". I prefer this to having the writer derive the label from position in the span. The slots hold captures newest first, and the writer will reorder them by capture time. So a name derived from position would name the wrong slot, while a label passed in moves with its record. The history export has no slots, so it passes no labels. Its name is probably just the channel and time, and its headers are sorted with PcapngTimeOrder before writing.

In this test file, the single-slot case should expect CapturesPcapng with one record labelled "slot 1". The every-slot case should collect labels only for non-empty slots. It numbers each label slot + 1, so a gap keeps the real slot number. The history case should keep an empty labels vector. Both branches then compare against CapturesPcapng(pointers, labels). Since records and labels are gathered together, a skipped empty slot cannot throw the two lists out of step.